When the NCF parser reads names, string literals and value groups such as init values, logical values and physical ranges, each one is first built in a temporary and then copied into the parse tree. The results should be written straight into the parse-tree fields instead, with the same parse results and error messages as now.

Right now takeText builds a std::string from current_token.text, advances, and returns it. Callers like single_frame and signal_entry then assign that string to frame.name or signal.name. initValue, logicalValue and physicalRange each build a local struct and return it by value. So every parsed item goes through an intermediate object. I'd rather have the field itself be the target. takeText and the string-literal helper become templates over the destination type, so any field that can be assigned from the token text works, whether a plain std::string or probably an optional like event_triggered_frame. The value parsers take a reference to the struct and fill it in place.

Two edge cases matter. First, the text has to be read before advance(), because advance replaces current_token. Second, because initValue now fills the caller's object, appendIntegers appends to whatever array_values already holds, so callers must pass a fresh field. The string helper should still report "Expected string literal" and still consume the token. Every caller has to follow: frame and signal parsing, language_version, and probably the encoding code. Tests should check that names, scalar and array init values, and the string-literal error come out unchanged.